For long-period sines, the streaming input path computes each sample separately with a sine-table lookup and a noise-table index that wraps. That is slow and will not vectorise. I want samples produced in fixed blocks that the compiler can vectorise, with the same deterministic noise sequence as before.

Today InputStream::Codes, on the streaming path, walks a 64-bit phase accumulator. For every sample it interpolates SineTable and reads NoiseTable at (first + i + noiseOffset) masked to kNoiseTableSize. I plan to work in blocks of kBlock samples instead. Each block gets an exact sine and cosine at its start, a rotation by precomputed per-step cosines and sines, and a straight run of noise values. The catch is the noise index. Inside a block it has to run contiguously, but the start of a block can sit close to the end of the table, and masking every sample would break vectorisation.

My fix is to pad the table. NoiseTable gets kNoiseTablePadding = 256 extra entries, each one a copy of the table's start (draws[i % kNoiseTableSize] * scale). The RMS normalisation still covers only the first kNoiseTableSize draws, so the statistics stay as they are. A static_assert that kBlock <= kNoiseTablePadding guards the read. A test should check two things: that table entries kNoiseTableSize + j equal entry j, and that blocked output matches masked-index noise at a table wrap.